The SIP user-agent thread sometimes misses or delays the registration refresh when the program's clock moves, especially under the test clock. If the clock advances between working out how long to wait and actually starting the wait, the refresh fires late, or only after some unrelated event. The refresh should fire as soon as the clock reaches its due time, however far or whenever the clock moved. That way registrations stay current and clock-driven tests stay deterministic.

Today `TickWaitMs` reads the registration timer under the manager lock and computes the absolute due time, `(last + interval) * 1000`. It then turns that into a relative millisecond count against `plat::NowMs()`, clamped below `INFINITE`. `UaThreadMain` hands that count to `ua_event_sem.wait`, which calls `DeadlineAfter(ms)` and turns it back into an absolute deadline from the clock's value at that later moment. Any clock movement between the two reads is lost. If a test advances the clock after the wait time is computed but before the wait starts, the deadline slides later by exactly that amount, and the refresh can be overshot.

The simplest fix is to never leave absolute time. The semaphore's `wait` already works from a deadline internally, so I can split it: `wait_until(deadline)` does the real work, and `wait(ms)` just forwards `DeadlineAfter(ms)` to it. The tick helper then returns the due time directly, with `UINT64_MAX` meaning there is no limit, and the UA loop calls `wait_until` with it. This also removes the `now >= due` special case and the DWORD clamp, since a past due time simply times out at once when no unit is available. A signalled semaphore still yields `WAIT_OBJECT_0` as before, so the event path is unchanged. Still worth checking: whether other callers would benefit from `wait_until`, and whether any mock of `Semaphore` needs the new method.

A test should pin the behaviour down with the test clock. A due time that the clock passed before the wait began must give `WAIT_TIMEOUT` immediately. A due time ahead must end once the clock is advanced to it. `UINT64_MAX` with a released unit must return `WAIT_OBJECT_0`.